With several sensors behind a multi-sensor interface, a reading of every sensor undoes the slaves' set-up. If such a reading comes after the slaves have already acknowledged their set-up, the measuring pane should not go on offering Start as if the slaves were still ready. This happens, for example, with the Single button, or with the refresh after connecting once the pane is shown. The pane should send the set-up again after the reading and enable Start only once the slaves acknowledge it. Otherwise a run can start with unconfigured slaves.

As I understand the pane, it sends the slaves their set-up after connecting and enables Start when the slaves' acknowledgements are counted in m_nSlaveAckCount. A reading of all sensors resets what the set-up configured on the slaves. When that reading follows an acknowledged set-up, the pane probably still holds the old acknowledgement and keeps Start enabled. The user can then start a run on slaves that are no longer set up. The refresh after connection can land on either side of the set-up, so this sometimes happens without the user doing anything.

I want any all-sensor reading that follows an acknowledged set-up to do three things. It should mark the set-up as undone and disable Start at once. It should send the set-up again after the reading completes. It should then enable Start only on the fresh acknowledgements. I could instead re-send the set-up lazily when Start is pressed. That would delay Start behind a round trip and leave the pane showing a readiness that is false. Tying readiness to the actual state keeps the button honest.

The acknowledgement count has to be reset rather than added to, so that afterwards it equals kSensors − 1 and never double-counts. A reading before the set-up was acknowledged needs no extra resend, but it still needs a look so the two don't race.

The test should first wait for the refresh to settle, using the range line that names the sensor count and an enabled Start. Then it calls OnBtnSingleShot and checks four things:
- Start is disabled immediately.
- Start becomes enabled again.
- The slave port has received more set-up frames than before.
- m_nSlaveAckCount is exactly kSensors − 1.